When the program sits idle, the audio output keeps asking for samples without end, even though no sound has played for a long time. The output should go quiet after a stretch of rest and come back at once when activity resumes, with no sound lost.

Today MainWindow::Tick works out whether the program is at rest. It records that state in ruhte_ and slows the timer from kTaktMs to kRuheTaktMs. The audio output takes no part in this. It keeps pulling samples at the full rate the whole time the window sits idle. I want the audio side to follow the same rest signal, but with a delay. Slowing the tick happens at once, and stopping audio at the very first idle tick could cut off a sound that is still fading. So I note the clock time when rest begins, which is the moment ruht turns true while ruhte_ was false, in a new int64_t ruheSeit_. That needs <cstdint> in the header.

A small helper, AudioRuhe, runs on every tick. When the program is not at rest it wakes the output. When it is at rest, and the output is not already resting, and at least kAudioRuheNachMs (3000 ms) has passed, it tells the output to rest, passing the precise time. I check audio.Ruht() first so that Ruhen is called once, not on every idle tick. The comment says a starting run wakes the audio 300 ms before its first sound. That probably lives in the practice code and still needs a look. A test should pin down three things. No rest happens before 3000 ms. Rest happens exactly once after that. Any activity wakes the output right away. A fresh rest period should also restart the count.